Several test files each carry their own throwaway temporary-folder class, and they have drifted apart. The main-form replay tests use one that creates folders under a hard-coded /tmp with mkdtemp, which is POSIX-only, and its destructor calls a `remove_all` overload that can throw. The font, scene and audio tests each have a different copy, with different accessors and name prefixes. Small file read and write helpers are duplicated across test support headers in the same way. I want a single shared scratch-folder facility, plus shared file helpers, that every test uses. The replay and archive tests should behave exactly as they do now.

The main-form tests build a `TempDir` by passing a "/tmp/qxtestXXXXXX" template to `mkdtemp`. They then assemble paths with `File(name)`, which concatenates path_ + "/" + name. This ties the tests to POSIX and to a fixed root. If `mkdtemp` fails, its null return is assigned straight into a `std::string`. The destructor calls `std::filesystem::remove_all(path_)` without an error code, so a cleanup failure can throw while the object is being destroyed. The font test has its own `ArchiveDir` with a `File()` accessor. The scene and audio support headers each define a `ScratchDir`, one with a "qx-scene-" prefix and one with "qx-audio-". Those two differ: one exposes `path()` and the other `Path()`. All of these are the same idea with inconsistent names.

I'll keep one `ScratchDir` in a shared header, in the test namespace. I'll base it on the scene variant. It creates its folder under `temp_directory_path()` with a random name. It removes the folder with the non-throwing `remove_all(path_, ec)`. Copying is deleted, so two objects can't both remove the same folder. It exposes `path()` and a string-returning `operator/`. That operator reads naturally at call sites like `dir / "rec.txt"` and still feeds APIs that take a `std::string`, such as `ParseReplay` text concatenation, `recordPath`, `WriteResArchive` and `SetFileName`. The `std::ifstream` and `std::filesystem::exists` calls accept the string too. I'm choosing `path()` over the audio `Path()`, so the audio-based callers that used `dir.Path()` change to `dir.path().string()`. That covers the game-folder and sound-cache rigs that build `Runtime().GameFolder`. `WriteText`/`ReadText` and `ReadBytes`/`WriteBytes` move into the same shared header. Files that bring them in with `using test::WriteText` should keep working, but I still need to check every include path.

The main-form test refers to the class as `test::ScratchDir`, so I'll confirm that file's enclosing namespace resolves that name. Some headers may now leave `<random>` or `<fstream>` includes unused. That is harmless, but worth tidying where nothing else needs them. The `WriteBytes` helper creates parent directories before writing, and that behaviour must survive the move, because some tests write into nested folders.

No test changes meaning. The replay test must still see screenshots a.png and end.png appear. It must still find that rec.txt's first line is "5 quit", and that `ProcessTicks()` is 5. The recording test must still read "0 down 7 8\n0 key 65 ctrl\n1 quit\n". The archive test must still load two fonts and fail on the missing archive. If those pass from any working directory, and on a platform without /tmp, the consolidation has done its job.